A document that has been deleted, through the same handle or elsewhere, is treated as empty instead of gone. Reading its items returns nothing, and saving it quietly re-creates it under the same universal ID. That brings back data the user meant to delete. Reading or saving a deleted document should fail with the "document removed" error. Two smaller problems need fixing as well. Extracting an attachment from a source path should refuse anything that is not an ordinary file. Universal IDs should be accepted only when made of ASCII hexadecimal characters.

Today `loaded()` fills `items_` from `file_->loadItems(id_)` only when `isStored()` holds, and otherwise gives an empty vector. `loadItems` itself returns an empty vector when the row is missing. `save()` passes `isStored() ? id_ : 0` and then clears `removed_`. So a handle whose document was removed reads as empty and saves as a fresh insert with the old UNID. The deletion is undone silently. `loadItems` now returns an optional, with nullopt meaning gone, and `saveDocument` throws kDocumentRemoved for a missing id instead of inserting. `documentRemoved(place, unid)` is available to build the same failure here.

In `loaded()` I check `removed_` first and throw, even when items were cached earlier, because a later save would fail anyway. A handle with `id_ == 0` is new and starts with empty items. Otherwise nullopt from `loadItems` throws. `save()` then passes `id_` straight through and leaves `removed_` alone. A removed handle fails in `loaded()`, and a document deleted by another handle fails in `loaded()` when its items were not read yet, or else inside `saveDocument`. I prefer this over still guarding with `isStored()`, because that guard is exactly what turns a removal into a re-creation. Other callers of `loadItems` probably need a look for the new optional type.

For attachments, a plain `QFile::open` on the source path would block on a named pipe. `openRegularForReading` refuses non-regular files, so I use it and keep the existing kCannotReadFile message. In `isUniversalID`, `isDigit` accepts non-ASCII digits, so I compare code units against the ASCII ranges directly.

Tests should pin down four cases. Reading or saving after removal through the same handle throws kDocumentRemoved. Removal through a second handle makes the first handle's read or save fail rather than re-create the document. A FIFO attachment source is refused. A 32-character ID containing a non-ASCII digit is rejected.